Each test and tool that starts the virtual processor has to build its own temporary folder and pass it in with "--firmware-dir". Otherwise it cannot tell where uploaded firmware images land, so it cannot check them. The device should keep its own storage and report where that storage is. Callers should be able to start it with no arguments and still find the firmware it received.

Right now the utilities-screen test, the firmware-upload test and the upload benchmark each hold a QTemporaryDir. They pass its path to VirtualProcessor::start, and later read "updKaloTar" from that folder to compare it against the cloud image. On the device side, FirmwareStore::open falls back to a private QTemporaryDir when no folder is given. That keeps images alive only as long as the process, and it gives the caller no way to reach them. So every caller repeats the same setup just to learn a path.

My plan is to have VirtualProcessor own one storage root and expose it as storagePath(). The firmware images then sit under storagePath() + "/firmware". FirmwareStore stops creating temporary folders: its folder becomes const, and it is renamed to prepare(), which only makes the folder and sets an error if it cannot. The other way would be to keep the fallback inside FirmwareStore and add a query for its path. That scatters temporary-folder ownership, so I would rather the device process be told its folder every time. Where storagePath() comes from, and who passes the folder to FirmwareStore, still needs checking in the processor's startup code. Each test's existing QCOMPARE of the updKaloTar bytes against the image should keep passing at the new location.